The real-window table test has all of its X11 plumbing written inline: starting Xvfb on a free display, relaunching the test binary inside it at scales 1 and 2, waiting for events, driving xdotool, and taking ImageMagick screenshots. Any other editor element that needs a test under real mouse and keyboard input would have to copy all of this. I want that plumbing shared, so a new real-window test only has to say which child tests to run. The table test must behave exactly as it does now, including skipping cleanly when the tools are missing.

Today the table test file has its own anonymous-namespace helpers. Settle pumps QApplication::processEvents for a fixed time. WaitFor polls a predicate with a 5000 ms default. XDo runs xdotool while the window keeps handling events, fails if the process is still running after 20000 ms, and then settles for 150 ms. The DISABLED_TableInX fixture adds Click, Keys with a 40 ms key delay, and Screenshot, which crops the root window to the form's geometry scaled by ratio using import. The outer TableXvfb.RealWindowUnderRealInput test looks for Xvfb, xdotool and import. It probes displays from 450 plus pid modulo 50 up to 700, skipping any with a lock file or socket. It then runs the binary with a gtest filter at QT_SCALE_FACTOR 1 and 2, with ASAN leak detection off, under a 180000 ms limit. It fails if the child's output contains a SKIPPED marker.

None of this is specific to tables except the child environment variable, the filter and the display base. That makes it the wrong place for it. A second real-window test, probably for a newer element, would otherwise copy about a hundred lines of process handling and timing constants. Fixes to any of those would then drift apart between the copies.

I'm moving the helpers into a shared xvfb_harness.h under an xvfb namespace. The file pulls Settle, WaitFor and XDo in with using declarations, so the test bodies stay as they are. Click becomes a call to xvfb::ClickAt on the already-mapped screen point. Keys forwards to xvfb::Keys, and Type stays local because its space-to-"space" mapping is only a convenience here. The fixture's SetUp asks xvfb::InChild whether it is running inside the spawned child. The outer test shrinks to a single xvfb::RunInXvfb call. It passes the child variable, the filter "DISABLED_TableInX.*", the base display 450, and an empty trailing field that I intend to mean "use the defaults". That call has to cover the tool checks and skip message, display probing, both scales and the cleanup of the server.

I could instead make a shared fixture base class that other window tests inherit from. But the outer launcher is a plain TEST, not a fixture. The helpers also need nothing from fixture state except the form passed to Screenshot. Free functions plus a parameter struct keep it simple and don't tie future tests to SheetFixture. The table-specific Screen mapping stays in the fixture, because it depends on form.Box() scrolling.

The subtle part is Screenshot. The old version used the fixture's ratio to turn logical geometry into device pixels. The shared xvfb::Screenshot only receives the form and a name, so it must work out the device pixel ratio itself, probably from the widget. I need to check that it matches at QT_SCALE_FACTOR 2, or the crop will be off. The ASSERT_* macros inside XDo only return from the helper, not from the test, as before. Keeping them in a header-level function keeps that behaviour, so callers that relied on the test continuing are unaffected. With the helpers gone, the QDir, QElapsedTimer, QFileInfo, QProcess, QStandardPaths, QThread and functional includes are no longer needed here and can be dropped.

For verification, the existing TableInX cases are the test: InsertTypeWithTabAddARow must still reach RowCount 3 under real input at both scales. The launcher must still skip when Xvfb, xdotool or import is absent. It must fail if the child hangs, exits non-zero or reports a skip. It must also not run the child tests directly outside the child environment. That confirms the shared harness kept the same contract.